Every dialog module (background correction, vignetting, comparison, gradient, threshold, matrix filter, merge) repeats the same guard-plus-owned-instance boilerplate for its Initialize, Finalize and accessor functions. I'd like that lifecycle written once and shared, so the copies stay consistent and new dialogs need less code.

Right now each dialog file keeps an anonymous-namespace ModuleGuard and a std::unique_ptr to its dialog class. Initialize creates the instance only when guard.Enter() returns true. Finalize resets it only when guard.Leave() returns true. The accessor dereferences the pointer. That is probably reference counting, so nested initialize/finalize pairs create the dialog only once and destroy it only once. The same code appears almost word for word in TCorrFond, TCorrVignetage, TComparer, TCompDegr, TSeuilImg, TFiltresMX and TFusionner.

I will put this pattern in a DialogModule<T> template next to ModuleGuard, since every file already includes "boundary/module_guard.h". Initialize, Finalize and Instance will forward to it. The public functions keep their names so no callers change. I chose a template over a macro because it stays type-checked and debuggable. Since <memory> is no longer used in these files, I can drop that include from each one. A test should check three things. Repeated Initialize calls keep the same instance. Only the matching final Finalize destroys it. Instance returns the object made at the first Initialize.